The command-builder dialogs reject integer values they have no reason to reject. The vector text width and height, and similar fields in other builders, refuse negatives with "Enter an integer between 0 and …". These fields should accept any value that fits the command's integer, so users can compose whatever command they want to test.

In CVectorTextCommand::DoDataExchange, the width and height go through exchangeInt with a lower bound of 0, while fontSpace just below already uses INT_MIN to INT_MAX. That mismatch is the problem. The dialog invents a floor the command itself does not impose, so a tester cannot type a negative width or height. It is probably there to stop bad input, but this is a tester, and sending out-of-spec values is part of its job. The fix is to widen width and height to the full int range. The combo-box indices and the exchangePosition calls stay as they are.

The same narrowing appears in the 1D and 2D barcode builders, the bitmap text builder (1–4 multipliers, 0–100 spacing) and the printer copies dialog. All of them should get the full range, and the bitmap text file then needs <climits>. Only overflow beyond int should still be refused. The tests should expect "Enter an integer between -2147483648 and 2147483647." for out-of-range text such as "3000000000" or "-99999999999", and "Enter an integer." for non-numeric input.